The parameter tests have grown into many tiny cases that each check one trivial fact, such as the type-name strings and a handful of accessor calls, and they repeat the same try/catch/FAIL boilerplate for every type mismatch. They are noisy to read, and the mismatch error is only checked for scalar types, never for arrays. I want the type-mismatch behaviour checked in one compact test that pins the exact message for scalar and array mismatches. Redundant one-line tests should go, so the suite says what matters without padding. Related test files get the same tidy-up.

Right now `TypedReadNamesTheParameterOnMismatch` builds two parameters and, for each, writes a try block that calls `get_value`, a `FAIL()` if nothing throws, and a catch of `InvalidParameterTypeException` that compares `what()` with `EXPECT_STREQ`. Next to it sit `TypeNamesAsRclcpp`, which checks four strings from `rclcdds::to_string`, and `AsAccessors`, which calls each `as_*` accessor once, `as_double()` a second time on an integer to expect a throw, plus `get_type_name()`. None of them is wrong, but the duplicated try/catch makes adding a case expensive, which is probably why arrays never got one.

I'll keep the test but turn the boilerplate into a small lambda, `message_of`, that takes a `std::function<void()>`, runs it, and returns either the exception's message or the literal "no exception". Each case then becomes a single `EXPECT_EQ` on a string, and a missing throw shows up as a readable mismatch instead of a bare `FAIL`. That needs `<functional>` in the includes. I'd rather do this than reach for `EXPECT_THROW`, because `EXPECT_THROW` can't see the message, and the message text is the thing being tested. Only `InvalidParameterTypeException` is caught. If some other exception escapes, the test errors out instead of quietly passing.

With the helper in place I add the case that was missing: an `int64_t` vector read as `std::vector<std::string>`, which should say "expected [string_array] got [integer_array]". Together with the scalar cases, this covers the type names "integer", "string", "double", "string_array" and "integer_array" through real error paths. That is why I think `TypeNamesAsRclcpp` can go. Its "not set" and "double_array" strings are no longer checked directly, though, and I still need to look at whether the `ToString` test or another test covers them.

From `AsAccessors` I keep two checks inside the mismatch test. One is that `as_double()` on an integer throws `ParameterTypeException`, the plain value-level exception, not the named one. The other is that `as_string_array()` returns both elements. The checks for `as_bool`, `as_int`, `as_string` and `get_type_name()` go away. I should confirm that the round-trip or value tests still exercise those paths somewhere. Otherwise this is a real loss of coverage and not just less noise.

The companion files follow the same idea. The lifecycle publisher's check that publishing through the `FakePublisher` base reference is also gated moves into the drop test, so the expected dropped count goes from 2 to 3 while a single warning is still expected. The state-machine table gets a name for each case and an `on_error` result, defaulting to success, so error paths can be tested, including an unhandled error during activate ending up finalized. The bare check on `CallbackReturn`'s numeric values is dropped.